Whenever a skin button's glyph is changed, the same call is written out again: take picture N from an image list, in the button's transparent colour, and set it on the button. This happens when a button is built, on press and on release. Every copy has to pick the right transparent colour by hand, so they can drift apart. I want one shared way to show a button's pressed or released glyph.

Right now the glyph call is repeated in several places. CreateButton calls part->SetGlyph(glyphs.GetBitmap(glyph, transparentColor)) and passes its own transparentColor argument. BitmapSkinPart4MouseDown and BitmapSkinPart4MouseUp each call ImageList4.GetBitmap with index 1 or 0 and read BitmapSkinPart4->TransparentColor(). Each copy picks its transparent colour separately, which is where they can disagree. I will add a small static helper on TForm1 that takes the button, the image list and the index. It reads the colour from button->TransparentColor() and sets the glyph. That way the colour always comes from the button itself and not from whatever the caller happens to hold.

In CreateButton the helper is called after SetTransparentColor, so it reads back the same colour as before. The order matters and has to stay as it is. The image list is taken by const reference, so GetBitmap has to be callable on a const TImageList; I still need to check that. The helper uses no form state, which is why I make it static; the declaration goes in the header. The mouse handlers keep their behaviour, and the colour cycling in MouseUp does not change. A test should check that a new button shows glyph 0 with its transparent colour, that pressing shows index 1, and that releasing shows index 0 again and moves to the next window colour.